The restricted colour's forbidden-move codes can go stale during play. Whether a square is a real double three, or a four-three, depends on squares off that square's own lines. A stone placed elsewhere can therefore change the square's true code while its lines, and so its stored code, stay the same. The search then trusts wrong forbidden or allowed points. The code computation also needs to report when a square's answer depended on other squares, so those squares can be rechecked after every stone. Computing both colours' codes is on the hot path and should also be cheaper.

Today computeSquareCodes builds each colour's code with comboOf, which runs lineCode on each of the four slots and feeds the results to combo. For the restricted colour, raw codes from CODE_DOUBLE_THREE through CODE_OPEN_FOUR go to refineRestricted. When the cheap direction counts cannot settle the case, it calls realThrees, and realThrees walks other squares. The function returns nothing, so the caller cannot tell a code that depends only on the lines through s from one that was read off neighbouring lines. The incremental update only refreshes squares whose lines a stone touched, so these dependent codes never get rechecked. That is the staleness.

I want computeSquareCodes to return a bool saying whether realThrees was consulted, and refineRestricted to report that through an out-parameter. I could instead mark every raw 6, 7 or 8 as dependent, which is simpler. But a raw open four with two or more fours is forbidden outright, and one with at most one three stays CODE_OPEN_FOUR without looking anywhere else. Marking those would grow the recheck list for nothing. So the flag starts false and becomes true only just before realThrees runs. The open-four branch falls through to the shared realThrees call and decides with n <= 1. That removes the duplicate VisitedSquares setup it has now. The double-three and four-three cases always reach realThrees, so they always report a dependency. This matches what the new forbiddenTested comment in StateRecord describes.

For speed I drop comboOf and index comboTable directly from the slot bytes. The low nibble of each slot's low byte becomes one nibble of the first colour's index, and bits 8 to 11 the other colour's. This assumes each LineCode fits in four bits and that colour index 0 sits in the low byte. EMPTY_SLOT being 0x0101 is consistent with that, but I still need to check that lineCode reads exactly these bits. I also need to check that comboTable holds the same values combo computed for every index. Then codes[0] and codes[1] get the two lookups, and refinement overwrites only codes[r], where r is colourIndex(restrictedColor).

Callers elsewhere have to use the return value. The position update should keep the dependent squares in the record's forbiddenTested list and retest them after each stone. Undo must restore their saved codes. Every caller of computeSquareCodes needs a look, since the signature changes from void to bool. Rechecking those squares on every stone makes realThrees hotter. That is why VisitedSquares turns into a short linear list instead of a bit set that gets zeroed each time.

On edge cases: the flag must be false for the unrestricted colour and for any raw code outside 6 to 8. It must also be false for the early open-four returns, and true whenever realThrees ran, even if the result came back as CODE_NOTHING or CODE_FOUR_PLUS. A square can move in and out of the list as stones land, so I cannot assume a dependent square stays dependent.

Tests should build a position where a stone placed off every line through a square turns that square's double three from real to false, or the reverse. The incrementally maintained code must then match a from-scratch computeSquareCodes, both after the move and after undo. I also want direct checks of the return value: two fours gives false, a single three gives false, two threes under an open four gives true, and a raw four-three gives true. Finally, an equivalence test over many random slot combinations should show that the table lookups give the same codes comboOf gave, with codes[0] and codes[1] in the right order.